Long multi-letter key captions are being shrunk until their text looks tiny next to the other keys. That happens because they must fit the key face's width. Long words should stay legible at a size closer to the intended one, so the keyboard looks consistent.

Right now key_caption picks a target size `big`. Single-character captions get up to 24 or 0.55 of the face height, and longer captions get up to 15 or 0.42 of it. It then calls fitted on a bold kSans font so the caption fits within `room`, which is the face width minus 8. For long words, fitted probably keeps lowering the pixel size until the text fits, so the result can be much smaller than `big`. That makes those keys hard to read.

Instead of accepting a heavy shrink, I check the fitted font's pixelSize. If it falls below 80% of `big`, I refit the caption using the narrow bold family kNarrow. Narrower glyphs fit more letters per width at a larger size. Short captions that fit at nearly full size keep kSans, so most keys look the same as before. This relies on fitted setting a pixel size rather than a point size, which I still need to confirm. The small-subcaption branch uses this same f. A test should check that a long caption gets kNarrow at a larger pixel size than kSans would give.